The ECU simulator only speaks the running program's frame protocol. It has no way to exercise the PC side's firmware-update path, which is: request the boot loader through variable 59, sync, query its version, erase, start programming, send S-records and end. Today that path can only be tried against real hardware. I want the simulator to behave like the ECU's boot loader, including a blank ECU, a supply off/on, erase and restart delays, and faults such as low supply or refused records. It should also restart into the newly written program afterwards, so the whole update can be tested end to end.

At present the simulator header describes one mode only. Receive feeds bytes into a frame, the session flag gates requests, and the log records frames with a complete flag. Writing variable 59 is just a store into memory. There is no notion of the ECU being somewhere other than its program, no flash, and no supply cycle. The client side now gains EnterBootMode, QueryBootLoader, EraseFlash, StartProgramming, SendSRecord and EndProgramming, and none of these can be exercised against the simulator. That gap is what I am filling.

I model what runs in the ECU as an explicit mode: Application, BootLoader, and a Starting state in which the ECU is deaf between a good end and the new program answering. A three-way enum keeps Receive simple. It echoes first, because the echo belongs to the line and not the firmware, then returns nothing while Starting and routes to ReceiveBoot while in BootLoader. I considered folding the boot loader into the existing frame machinery, since it also takes opcodes and checksums. But its commands are single bytes repeated, plus raw S-records whose length comes from their count byte, so it gets its own length function, ExpectedBootLength, and its own executor. I keep that in a separate source file to avoid bloating the main one. The state it needs is bootRequested_, hasProgram_, bootErased_, bootProgramming_, bootFailed_, startAtUs_, the flash vector and a written-bytes count.

Timing stays outside the simulator, as before. An erase cannot block, so ByteReaction gains delayUs and the line driver adds it before the answer. The restart is handled in AdvanceTo: once nowUs_ reaches startAtUs_ in Starting, StartProgram runs. The defaults are a boot-loader version of 5, an instant erase and a one-second restart, and zovsim gets options for each.

Several edge cases need care. A boot request on data versions above 7 takes effect when the session closes, which is why closing goes through a CloseSession helper. On older versions it waits for PowerCycle, and that matches the client's text box asking for a supply off/on. PowerCycle takes a pending request, otherwise restarts the program, or the boot loader if there is no program, and always closes the session. A blank ECU starts with hasProgram_ false. Start programming is accepted only once erased, and records only once started, with a correct checksum and an address inside the flash. End answers 'a' only after a run with no failed record. After restart the program reports the identity block's data version, fuel, name and model. An image without that block leaves the ECU in its boot loader rather than pretending a program exists. Refusals answer 'S' and low supply answers 0x0B, and each fault is a count consumed with TakeFault like the existing ones.

Other parts change along with this. The log records gain a bootLoader flag so tests can tell the protocols apart, and ResetFrame sets it from the current mode. The constructor sizes the flash from boot::kProgramStart to boot::kFlashEnd, filled with 0xFF. Usage text and option parsing gain the new flags, and SIGUSR1 becomes the supply switch, which the line driver still has to wire up.

Tests should cover the following:
- the boot request followed by session close on a newer version, and by PowerCycle on an older one;
- each command's two-byte answer;
- start refused before an erase, and records refused before start;
- a bad record checksum or an out-of-flash address;
- end refused after a failed record;
- flash contents and FlashBytesWritten after writing;
- the Starting window ignoring bytes but still echoing them;
- the identity reported after restart, and an image without an identity block staying in the boot loader;
- the low-supply, erase-refused and record-refused counts running out.